Errors caused by bad user input on the sizing page, such as a percentage like "8x", a non-numeric entry or an unknown key, are currently thrown as generic std::invalid_argument. That makes them look the same as internal programming errors. They should be a distinct user-error kind that the page can show, with the same message text.

Today the sizing page's shared helpers throw std::invalid_argument when typed text is not a number. NumberOf throws it with the conversion message, KeyCode throws it with "'…' is not a valid integer value", and GetCharseatParams throws it when a trim has no value. The handlers let it propagate, so the page cannot tell a user typo from a logic error elsewhere. I am making these helpers throw ui::TUserError, keeping the same messages, so the page can show them and anything else stays an internal failure.

The trim tests need to expect the new type. The "8x" percentage must throw ui::TUserError from both CvPerceditAsyncChange and FullportListboxClick. Controldata.Cv and Trim must stay unchanged, so the throw still happens before any state is written. The input tests and fluid-panel tests change the same way, and the exact message text in the what() check stays pinned.